Op codes and string resource ids are scattered as bare numbers and file-local constants across the page controllers. On the group/fan pages, the group mask, sensor, fan mode and fan speed op codes are private constants. The sensor label id and the fan mode label ids appear as raw numbers like 1601 and 1701–1707. Other pages do the same. Nothing stops two pages from disagreeing about a value, and a reader cannot tell what a number means. I want each op code and string id defined once, by name, in a shared place. Behaviour must not change.

Right now the group/fan controller keeps its own anonymous-namespace constants: kGroupMaskOpcode at 0x107F, kSensorOpcode at 0x0278, kFanModeOpcode at 0x027D and kFanSpeedOpcode at 0x103F. It also has kFanSpeedIds at 1800, with a comment saying speed n uses id 1800 + n. Other ids are bare literals. The sensor combo labels come from StringResource(1601). The fan mode list is built from a table of pairs, with mode 2 mapped to 1702, mode 1 to 1701, and so on up to mode 7 mapped to 1707. The other page controllers follow the same pattern. The picture pages pass raw hex like 0x0010 and 0x009B into their level tables. The opcode pages define kLastOpcode and kApplicationNameId locally. The clock and IR pages carry their own id bases.

These values belong to the monitor protocol and the resource table, not to any one page. So I'll gather them into a shared opcodes header with an OpCode set, plus a StringId set in string_resource.h, and have every page refer to them by name. Moving the constants within each file would not help, and neither would a comment next to each literal. Neither stops the duplication, and the picture page's hex literals would stay opaque.

For this file, the four op code constants go away and the call sites use OpCode::GroupMask, OpCode::SensorSelect, OpCode::FanMode and OpCode::FanSpeed. Those call sites are the get_vcp_value_max reads, set_vcp_value, and the three write_fan_choice handlers. The fan speed list takes its base from StringId::FanSpeeds, and the sensor label comes from StringId::FanSensorNumber. The fan mode table of pairs is redundant, because every id is just a base plus the mode number. I'll loop over the modes in the order 2, 1, 3, 4, 5, 6, 7 and compute StringResource(StringId::FanModes + int(mode)). That only works if the shared FanModes base is the number whose sum with each mode reproduces 1701–1707, probably 1700. I need to check that when I write the header.

Several details must survive the refactor exactly. The display order still puts mode 2 first. The filter stays "max >= mode", so a display reporting a maximum of 1 lists only mode 1. Item data remains the unsigned mode, so select_by_data still matches the current value. The sensor list still stops at qMin(max, kMaxListedSensors), and kFanSpeeds stays at 2. Type compatibility also needs care. write_fan_choice and the monitor calls take uint op codes, so OpCode values must convert implicitly to uint. StringId values must support adding an int and passing to StringResource and resource_range. Elsewhere I cast OpCode::Last to int for a spin box maximum, which suggests the op code values are unsigned. A scoped enum would break the implicit uses, so namespaced constexpr integers are probably the right form.

Every other controller that keeps local ids needs the same treatment. That covers the clock page's weekday and week bases, the IR page's control-mode base and its IrControlOpcode, the picture pages' reset op code and geometry id bases, and the opcode pages' application-name id and last op code. Each file that uses OpCode gets the new include, and string_resource.h where it is newly used. Any remaining local copies should be searched out so that one value is not defined twice.

A test should pin the shared constants to the old numbers. The four op codes here must read 0x107F, 0x0278, 0x027D and 0x103F. The sensor label id must be 1601, the fan speed base 1800, and FanModes + n must give 1701 through 1707 for n from 1 to 7. A UI-level check could confirm that the fan mode combo still lists modes in the order 2, 1, 3, … up to the reported maximum, each with its expected text.